Reading a sheet or the shared strings from a workbook is slower than it needs to be. Each member of the archive is inflated on the same thread that parses it, so inflating and parsing take turns even on a machine with processors to spare. Inflating is a fair part of the time spent reading a sheet. I want inflating to overlap with parsing when a spare processor is available. The reader must still get exactly the same bytes, and any failure, including the inflate bound being exceeded, must surface at the same point as it does today.

Today `ZipArchive::open` hands back a `Member` that wraps a `zip_file`. Each `read` call inflates straight into the caller's buffer and counts the bytes against `bound`, which is the smaller of `inflateBound` and `inflateAllowance + inflateRatio * compressed`. The sheet and shared-strings parsers call `read` from their `XmlReader` callbacks. The parser therefore sits idle while libzip inflates, and the inflater sits idle while the parser works. I'll keep that path as the default and add a `background` flag to `open`. Callers pass `spareProcessor()` so the extra thread starts only when there is a processor to spare.

With the flag set, the `Member` constructor starts a worker thread. The worker runs the existing inflate logic, moved into a private `inflate` helper so both modes share the bound check. It fills fixed `blockSize` blocks and keeps at most `blocksAhead` of them queued in a deque under a mutex and condition variable. Used buffers go back on a spare list so they are reused instead of reallocated. I considered handing chunks sized to the caller's `read` requests, but the worker doesn't know those sizes in advance. Whole blocks, copied out piece by piece through `current` and `taken`, keep the reader's view the same as before. A failure is caught on the worker as an `exception_ptr` and stored in the block where it happened. The reader rethrows it only when it reaches that block, so the error lands after exactly the bytes that came before it. A zero-size block marks the end, and after it the worker exits.

The destructor has to set `stopping`, notify, and join before `zip_fclose`. Otherwise a reader that stops early would leave a thread blocked on a full queue or still touching the file. The archive must not be used by anything else while a background member is open; that goes in the header comment. Tests should pin down the following: identical bytes in both modes for odd read sizes, a bound overrun thrown at the same offset, and destroying a member partway through without hanging.